The resolve's test hook, DORVANE_TEST_RESOLVE_SECONDS, is read by two identical private copies of the same function, one for a single job and one for several jobs. They can drift apart. The rule that reads the hook should live in one place and be shared by both paths.

Today the several-jobs file and get_job.h's source file each define a private resolver_limits(). Each starts from a default ResolverLimits and reads DORVANE_TEST_RESOLVE_SECONDS with atoi. It takes that value as total_seconds only if it is at least 1 and below the default. The several-jobs copy even says it works "as for a single job". That is the problem: if someone changes the rule in one place and forgets the other, the two paths bound the resolve differently.

I will move the function into a shared cli/resolver_limits.h (and probably a matching source file). Both callers will include it, and each drops its own copy and its cstdlib include. The explanatory comment from get_job should go with the shared version. The accept rule must stay exactly the same: at least 1, below the default. A test should set the variable to a value inside that range and check that both single-job and several-job runs give up after that many seconds. Values of 0, negative numbers and values at or above the default should leave the default in place. The build files probably need the new source listed.